The C++ sources don't follow one layout. Some files put function braces on their own line, others attach them. Short single-statement ifs are sometimes wrapped and sometimes not. Namespace-closing comments, include order, case labels and long-line wrapping also vary from file to file.

This makes reviews noisy: an unrelated edit often drags formatting churn with it. I want the whole tree in one consistent style that the formatter produces, so that running the formatter on any file leaves it unchanged. Behaviour must not change at all.

This file covers temp-file replacement, signal cleanup, input and output file wrappers, and the overlapped writer thread. It already attaches braces, but every guard is split over two lines, for example "if (n < 0)" followed by "return false;" on its own line. It does this in removeTempAndStop, armTempRemoval, followLinks, createTemp, the InputFile and OutputFile methods, and State's writer loop and drain. The code in the other files I'm touching is laid out differently again. There, function braces sit on their own lines, a namespace close carries a single space before its comment, the includes are out of order, and several case labels share one line. Because no single style governs the tree, whoever edits a file next reformats it by hand or leaves it mixed.

The fix is to decide on one style and let the formatter apply it to every file in one pass, rather than hand-editing. In this file, that means every short guard collapses onto one line. That covers the early returns, the EINTR continue, the break on a zero read, the conditional unlink and close calls, and the fchown guarded by the uid/gid comparison. The temp-name assignment in createTemp is long enough to need wrapping. It is now broken after the "=" so the whole concatenation, ending in ".tmp", stays on one line. Other files get the same settings: braces attached, short bodies kept on one line, two spaces before a trailing comment, includes sorted, and one case label per line. The limit appears to be around 120 columns, which is probably set in the project's formatter configuration. I still need to check that the configuration file itself is updated so the pass is reproducible.

The other route would be to fix only the files that look wrong and leave the rest. I reject that because the next formatter run would churn them again. A single sweep, with tokens untouched and only whitespace and line breaks changing, keeps the history readable and keeps later diffs about real code.

Some edge cases need care. The "continue;  // as nohup left it" line in armTempRemoval keeps its trailing comment after being joined. I should check that the formatter doesn't reflow that comment or push it to its own line. The same goes for the "within NAME_MAX" comment in createTemp. Include reordering is the one change that could change meaning, if some header depended on being included after another. "base/Text.h" moving after the app headers in the test file needs a build to confirm nothing relied on the old order. No tokens in this file change: the errno save and restore around rename and unlink in close, the EIO fallback in the writer, and the sigaction skip for ignored signals all keep their exact tokens.

Every other source file in the tree has to go through the same pass too, not just the ones I happen to open. Otherwise the goal of "formatter is a no-op everywhere" fails on the first untouched file. Tests and platform-specific sources, including the win32 ones, get the same treatment.

To verify, the project should build with no new warnings and the existing tests should pass unchanged, since no behaviour moves. The lasting check is that running the formatter in dry-run mode over the tree reports no differences. If continuous integration can run that check, it keeps the style from drifting back.